When a page or an area is drawn into a picture, the caller has no say in when the pixels go to a file instead of staying in memory. The picture always follows the library's fixed size rule. Callers that know their memory situation want to choose the size above which a drawn picture keeps its pixels in a file. Callers that say nothing should keep today's behaviour.

Today DrawPage and DrawArea hand the view to DrawPicture. DrawPicture creates a TBitmap and sizes it without any threshold. Beneath that, Store::allocate, Store::clone, ConvertStore and AllocatePixels decide between heap and file with no threshold passed to them, so the rule comes from somewhere inside the pixel memory code. This header exposes the two drawing entry points, and neither can pass a limit down.

I'll add a trailing std::uint64_t fileThreshold to both DrawPage and DrawArea, defaulting to kFileBackedBytes from raster/PixelMemory.h. That means including that header here. Putting it last, after onRowsReady, keeps every existing call compiling with the current meaning. DrawPicture sets the threshold on the picture with SetFileThreshold before it sets the height and width, so the first allocation already uses it. Store's allocate, clone and ConvertStore, and AllocatePixels, all take the threshold explicitly, and I still need to check every other caller of those. CaptureArea and CapturePage keep the default.

Tests should check three things. A picture just above the threshold is file-backed. One at or below it stays on the heap, and I want to confirm whether "larger than" is strict. A threshold of zero puts even a tiny area into a file, and the drawn pixels and rows-ready calls match the heap case.